The progress events sent during a copy job are built by passing their fields in order, with no names. Finished has seven values, several of them counts of the same type, so a swapped argument would build a wrong event and still compile. Make each field's meaning explicit where these events are built.

Right now copy_supervisor builds progress::Finished from seven values in order: copied files, copied bytes, skipped files, error count, duration, the cancelled flag and the log text. Most of these are integers, so if two of them swap places, or the struct's members are ever reordered, the wrong counts reach the frontend and the compiler says nothing. The same positional style appears in the copy workers for progress::File, Error and Skipped, and File has two byte numbers next to each other. I'll switch every one of these to C++20 designated initializers and leave the values as they are.

One detail: the log text goes into the member named log_path, so the naming should be checked. Designated initializers must follow declaration order, so the compiler will flag any mismatch with the structs. The emitted JSON should come out the same, and an existing copy_progress_json test would pin that down.